The document shelf component can only talk plain HTTP to its WebDAV server, so files and login credentials travel unprotected. Users need to connect over HTTPS with the server's certificate checked against a configured CA file or pinned fingerprint. They also need the option to refuse Basic authentication over plain HTTP.

Today CreateSession always passes "http" to ne_session_create, whatever the server is. It sets the connect and read timeouts from settings.limits. Then it registers server_auth_creds straight through ne_set_server_auth. Every transfer session comes from here, so this is where the scheme has to follow the configuration. I am adding a TransportSettings member to ServerSettings. The scheme becomes "https" when transport.https is set, and the port is passed through unchanged. The timeouts stay exactly as they are.

I don't want the neon TLS calls inlined here. Certificate verification, the pin check and the decision whether credentials may be offered in clear all depend on the same transport settings. Directory sessions, probably built through CWatchedSession, need the identical setup. So a single ApplyTransportSecurity in TransportSecurity.h takes the session, the settings and the auth callback, and it registers the credentials itself. That keeps the refuse-Basic-in-clear rule in one place instead of two.

Other pieces have to move with this. CWebDavMgr needs setters and a ResetTransport that ReleaseComp calls. The listing reader's SameServer check has to compare the session's scheme and use that scheme's default port instead of a hard-coded 80. The server check should probably also fail when the TLS handshake or certificate fails.

Tests should pin down the following:
- A session is created with the https scheme only when transport.https is set.
- Plain HTTP behaves exactly as before, with auth still answered.
- A refused certificate fails the request instead of sending anything.